Package pins (expected SHA-256) and remote modification times now live in process-wide state, keyed by file name and shared through the install-public record. A configuration fetch can therefore leave behind pins and times from an earlier configuration. What is wanted is that each package a configuration offers carries its own pin and remote time. Checks such as whether a download is complete should use exactly what that configuration named.

Today FetchRemoteConfig parses the hash keys into a separate ExpectedSha256Table keyed by file name and installs it with ReplaceExpectedSha256, but only when the result is non-empty. That is why a failed fetch keeps the old pins. StampRemoteTime also looks up the remote time through GetInstallPublic()->GetRemoteTime by file name. So the truth about a package is spread across globals that can outlive or disagree with the ConfigResult being acted on. My plan is to put the sha256 into the ConfigResult entry for its address inside ParseRemoteConfig, and to keep it across the ProbeRemote overwrite. StampRemoteTime then takes the time as a parameter, and it still refuses a time of 0.

The tests follow from this. In this package-choice test, I stop setting the remote time through the install-public record and put it in the ConfigResult entry as {size, time}. That means config can no longer be const, because the second half changes .time to show that the same size with a different time is not complete. choice.complete now appears to hold records with a path, not bare wstrings, so I assert its size and then the path. The remote-config test should show that a failed fetch offers nothing at all, instead of checking that the old pin survives.